The window tests create their own QApplication inside the window fixture. Other Qt-based test code cannot reuse that setup, and each one would end up writing its own copy. We want a single shared way for tests to get the application, and fixture includes that work with the reorganised test layout.

Today WindowFixture.cpp defines window_test::application(), a function-local static pointer to a heap-allocated QApplication built from fake argc/argv. It also registers a gtest global Environment so the application exists before any widget, whatever order the tests run in. The header only declares this function, so the singleton belongs to the window tests. I'm moving that job to a shared support header, support/qt/QtApplication.h, and pulling it into window_test with a using-declaration for testing_support::application. That way WindowTest::SetUp and any existing callers keep compiling without changes.

The early-creation guarantee has to survive. I still need to check that the shared code keeps the global test environment or an equivalent, or else a widget could be built before the QApplication exists. The fixture include becomes "app/WindowFixture.h", so every test including it changes to match. Those tests also follow moved headers such as BitmapButton into controls. A test should confirm that two calls return the same application instance.